The voltage span of each analog range constant (BIP5VOLTS, UNI4VOLTS and the others) is written out separately in several places. These are the simulated device's cbToEngUnits conversion, the run report's DAC code-to-volts helper, and the simulated-range lookup used for output display. If these copies drift apart, the simulated board and the program that reports on it would disagree about what a code means. The spans should live in one place next to the range constants, every user should read them from there, and a test should pin them down.

Today CSimDevice::ToEngUnits walks a file-local array of range spans. For a matching range it computes low + wData·(high − low)/2^bits using the profile's nConversionBits, and it returns BADRANGE when no range matches. DacCodeVolts in the run report has its own identical local table. SimulatedRange repeats the same numbers as a switch, with −10..+10 as the default. There are three copies of one fact, and nothing checks that they match.

I'll put the table in the header that defines the range constants, as an inline constexpr array. Next to it goes a constexpr lookup that returns a pointer, or nullptr for an unknown number. A pointer lets each caller keep its own handling of a miss. ToEngUnits still returns BADRANGE, after its existing CheckEngUnitsArgs check. DacCodeVolts still returns 0.0, and it keeps the nBits bound of 1..31. SimulatedRange falls back to the BIP10VOLTS entry, which gives the same −10..+10 default. I prefer this to a switch in the header because a table can be counted and iterated in a test. The conversion formula stays with each caller, since they differ in type and in where the bit count comes from. Once the local table and the std::array usage in the sim device file are gone, its <array> include goes too. The float casts in SimulatedRange are exact, because all the spans are representable in single precision.

A test should list each constant with its documented low and high. It should check that the table has exactly that many entries and that lookup returns the right ones. It should also check that a handful of non-range numbers give nullptr. A second test should drive cbToEngUnits on a 12-bit board across its ranges and confirm that code 0 gives the low end and 2048 gives the midpoint.